On a full FAT32 stick served by fusefat, a write that fails with EPERM or EIO is probably not reported as a full disk, as it already is on FAT16. Making a new file in a folder on a full stick also fails with EPERM, which the user reads as a permissions problem. Both cases should be reported as ENOSPC. A stick that still has room must keep its EPERM, and EDQUOT and EFBIG must pass through unchanged, so that users are told what actually happened.

The existing test mounts one fusefat volume, FAT16 at 12 << 20, fills a file and checks that FailedWriteError turns EPERM, EIO and ENOSPC into ENOSPC while leaving EDQUOT and EFBIG alone. It never tries FAT32. As I understand fusefat, it reports FAT16's free space as free blocks and FAT32's as free files. So a check that only looks at blocks probably cannot tell whether a FAT32 stick is full. The fix to FailedWriteError belongs with its own code; here I only need the test to cover both layouts.

I'll run the same body over 16 and 32 bits, with a SCOPED_TRACE naming the layout. FAT32 gets 40 << 20, probably because a FAT32 image needs more clusters than 12 MiB allows. Each pass mounts its own volume and ends with its own UnmountAndCheck. If a volume cannot mount, GTEST_SKIP skips the rest of the test, as it did before. Before filling, I also assert that EPERM stays EPERM on a stick with room. That guards against the reverse mistake: FAT32 showing no free blocks could make every EPERM look like a full disk.

The same reasoning applies when a file is made. ReplacementFile::Create should pass an EPERM or EIO from session->Create through the fullness check on the folder's fd. EACCES and EROFS must be left as they are. A test should fill a FAT16 stick, keep creating files in a subfolder until the folder needs another cluster, and then expect FileOpenFailed with ENOSPC as the recorded failure.